When one of the programs is started where no graphical session can be opened (no display, or a broken platform plugin), Qt's own start-up failure is all the user gets, and it is not in their language. The program should instead end cleanly with a short explanation in the language the user prefers. Separately, the desktop entry the windows announce to Wayland follows the executable's name, so a renamed or linked binary loses its menu icon. It should follow the program's own identity.

Today RunProgram builds a QApplication on the stack right after the command-line answers. If Qt cannot reach a platform it fails inside that constructor, and we never get the chance to speak. Our Translations object only works once an application exists to install translators into. So I am moving the application's creation into a helper, MakeGraphicalApplication in graphical_application.h, that receives argc, argv and the identity. On failure it can probably report through TranslatedWithoutApplication, which reads our built-in English file directly. RunProgram dereferences the returned pointer without checking it, so the helper must either hand back a live application or end the process itself. Exec and ApplyLook then go through the pointer.

The desktop file name is built from QCoreApplication::applicationName(), which Qt derives from argv[0]. I'm computing it from kDesktopIdPrefix plus identity.command in a DesktopFileName function, so anything that needs the same ID can share it. The helper may be one such user. I'm also setting the organization name unconditionally rather than only when it is empty, so the place QSettings keeps the commercial values never depends on what ran before. A test should pin DesktopFileName for a given identity to the prefix, a dot and the command. It should also check that a normal start still shows the windows and remembers settings under Brivana.